When an exchange with the service is still waiting on its local event loop, other buttons stay live. Server IP, delete record, set IP, login and closing the window can then start a second exchange or end the program partway through. These actions should be refused until the pending exchange finishes.

Today cmdServerIP_Click and cmdDeleteGrid_Click each check only their own busy flag, m_bUpdateBusy or m_bDeleteBusy, besides the chosen-row check in cmdDeleteGrid_Click. Those flags stop a second click on the same button. They do not stop another kind of exchange. While some other exchange waits for the service, its local event loop keeps dispatching clicks, so a server-IP or delete request can slip in and interleave with it. The same thing probably happens with OwnAddress's set-IP, the login menu and the main window's close.

Adding more per-button flags does not fix this, because each view would have to know about every other view's flags. The shared m_services.work guard already knows whether an exchange holds the service, so each entry point asks isHeld() and returns early. In closeEvent the event is ignored, so the window stays open. Other entry points that reach the service still need a look. A test should hold the work guard and check that each of these handlers, and the close, does nothing.